On a non-i386 host, a default Execute compile adds an "-3 ignored" note to the message pane. The CPU switch is still not passed to the host compiler. A default build should show only what the host compiler prints, so the user's own compiler messages, including Japanese ones, reach the pane with nothing extra mixed in.

Today, when PlanBuild gets the default Execute line (-3 -b -O1 -w -n... source) on a non-i386 host, it records a note saying "-3 ignored". The test pins this with a noteMentions check guarded by the i386 condition. The switch is correctly left off the host command line, but the note then goes into the message pane next to the compiler's own output. The end-to-end test for Japanese gcc messages reads message.txt, and a line the build adds itself only gets in the way there. A default build should carry no notes of its own. I drop the note for -3 entirely instead of keeping it behind a verbosity setting, because on a default build the user never typed -3.

The test now expects plan.notes to be empty for the whole default line. It does this without the i386 guard, so the assertion holds on every host. The expected argv for the two steps stays the same: g++ -c -Os -Wall and so on, with no CPU flag. I still need to check where PlanBuild emits the "ignored" note. Other CPU switches or other tests may depend on that same note, and I should look at those before removing it.